Window constructors now take a single context object instead of the separate database, UI, settings and session arguments, and the headers are being reorganised into module subfolders. The counter window test still includes headers by bare name and builds FenComptoir with the old four-argument form, so it no longer compiles against the new layout. Update the test so that it builds against the folder-qualified headers and the new constructor, and so that every scenario exercises the window exactly as before. No assertions or behaviour should change.

Right now every test slot in this file builds a DbFixture, takes its settings into an AppSettings copy, and creates a ScriptedUi and a Session. It then passes all four straight into the FenComptoir constructor as `*f.db, ui, s, session`. The includes are flat names like "DbFixture.h", "FenComptoir.h", "ScriptedUi.h" and "Session.h", which depend on include paths that point into each directory. The production windows are moving to one constructor argument that carries these dependencies, and the headers are moving to paths like core/, counter/ui/ and tests/common/. Once that happens, the test breaks on both the includes and the constructor calls.

For the includes, I'll spell out the full paths: "core/Session.h", "counter/ui/FenComptoir.h", "tests/common/DbFixture.h" and "tests/common/ScriptedUi.h". I also need "tests/common/TestContext.h". The other test files in the same move use these same prefixes, so I'll keep to them and keep the list alphabetical the way they do.

For construction, the shared test helper TestContext takes the same arguments the old constructor took and hands the window what it needs. In each slot I'll declare `TestContext wContext(*f.db, ui, s, session);` and then `FenComptoir w(wContext);`. I could build the production context struct inline in every test instead, but that would repeat the wiring nine times and drift from how the report, user and stock window tests do it. Those tests are already being moved to TestContext. The counter window needs no extra hooks: no employee-count lambda as FrmUtilisateur has, and no second-connection connector as FenCompteRendu has. So the plain four-argument form should be enough. Whether FenComptoir reads anything else from the context, such as a connector, still needs a check in its source. If it does, a test that relied on the old default would need the field set explicitly.

Lifetime is the one edge case I care about. The window probably holds references into the context or through it, so wContext has to outlive w. Declaring it on the line just before the window means it is destroyed after the window at the end of each slot, which is correct. It also has to hold references to `*f.db`, ui, s and session rather than copies. Otherwise a test that changes settings or watches `ui` after construction would see stale state. I'll confirm TestContext stores references before relying on it. The slot that runs `UPDATE ArticleEnStock SET Image = 'gant'` does so before building the window, so ordering there doesn't change.

Everything after construction stays as it is: showActive, the badge and reference line edits, the stock SQL checks, the QAbstractItemModelTester on historiqueTableView, and the frame geometry limits of 1024 by 768. Nothing else in this file should need touching. The build configuration probably needs the project root on the include path so that "tests/common/..." and "counter/ui/..." resolve. That change lives outside this file and should go in together with it.

The tests are the check. Every existing slot should compile and pass unchanged, since the assertions pin down behaviour that must not move. That covers the badge lookup messages, the stock decrement, the image loading, the name search with the apostrophe in "D'AL", the history model's consistency and the window size. If any of them fails after the move, the context is wiring something differently from the old arguments, and that is what I'd look into first.